The comment above the test TheLogOnTheProgramsOwnOutputKeepsWhatStandsInItsFile reads awkwardly. It says what the log must not do before it says what it does. It should lead with how the log is written, then give the reasons, so readers grasp the test's intent quickly.

The current comment opens with a negative. It says the log on the program's own output must not be reopened from the file's start and emptied, lists what that would lose (what f held under `>> f`, and the earlier lines under `> f 2>&1`), and only afterwards says the log is written through the descriptor the shell gave. The rule the test checks comes last, behind its justification. The paragraph about refusing a descriptor the shell did not give is fine as it is.

I am only rewording the comment. The first sentence now says the log is written through the descriptor as the shell gave it, and a clause after the colon explains what reopening and truncating would lose in each redirection case. The refusal sentence stays the same apart from reflowed line breaks. The test body, its name and its assertions stay as they are, so no other code or test needs to change, and nothing new needs pinning down.